The test that checks the built shared library's link properties (rpath, runpath, needed libraries, load-time binding, no init/fini code, the exact exported symbol set, and that loading and unloading leave the process untouched) has grown long. It has hand-written readelf parsers, separate snapshots for the working directory, /tmp and the environment, and the dynamic section and the exports split over two tests. I want it much shorter and easier to read, in line with the tightening going on across the other test files, while checking exactly the same properties with the same expected values.

Right now the file runs readelf through a `Run` helper that reads the whole pipe into a string. `DynamicEntries` then splits every line on its parentheses into (tag, value) pairs, and `ValuesOf` filters those by tag. A separate `DefinedDynamicSymbols` parses `--dyn-syms`. Two tests use them: one for the dynamic section, one for the exports. The load test takes three snapshots of its own: cwd via `getcwd` with an ASSERT, a `/tmp` listing, and an `Environment` set. It then compares each one after `dlopen`/`dlclose`. There is nothing wrong in what it checks. The problem is the amount of code, and that the bind-now check is spread over three conditions, two of them lambdas with `any_of`.

My plan is to reduce the plumbing to one `Output` helper that returns readelf's lines, read with `fgets`. `ValuesOf` then searches each line for the tag with its parentheses and a space on each side, such as " (NEEDED) ", and keeps the trimmed rest of the line. Including the parentheses stops "(FLAGS)" from matching "(FLAGS_1)". I'll cut the trailing newline with `find_last_not_of('\n')`. Returning a multiset means NEEDED needs no sorting and an absent tag compares equal to an empty set. The same call shape then covers RPATH, RUNPATH and the INIT/FINI family.

For bind-now, I'll join each tag name and its values for BIND_NOW, FLAGS and FLAGS_1 into one string and look for "NOW". The tag text "(BIND_NOW)" itself contains NOW, so the presence of that entry is enough. A FLAGS value of BIND_NOW and a FLAGS_1 value with NOW also match. That covers the three cases the old conditions covered, and the failure message can print the whole string. I'll merge the exports check into the same test and parse the symbol table inline. The old filter needed a digit in the first field. Instead I'll skip the header row by its "Ndx" column, together with the rule that the first field ends in ':'. UND and LOCAL entries stay excluded, and version suffixes are still cut at '@'.

The old `ASSERT_FALSE(DynamicEntries().empty())` goes away. If readelf can't read the file, the RPATH expectation fails anyway, because the expected set isn't empty. For the load test, one lambda will collect the environment entries, the cwd and `/tmp/`-prefixed names into a single vector, and I'll compare it with one `EXPECT_EQ`. A `getcwd` failure then shows up as "?" on both sides instead of an ASSERT. That is weaker only in a case that can't happen within one isolated run. `Listing` loses its nested block but still tolerates a missing directory.

On includes: I'll drop `<algorithm>` and `<cctype>`, which are no longer used, and move `<dirent.h>` up with the system headers. I also want to drop `<string>` and `<vector>`. The file still uses both, so it would depend on their coming in through gtest or the testbed headers. I need to check that it still compiles before relying on that. The `kLibrary` constant goes, and `KELMAR_SHARED_LIBRARY` is used directly.

The test itself has to keep the same expectations: exactly the rpath string "$ORIGIN:$ORIGIN/../Base64:.", no runpath, and the three NEEDED libraries libc.so.6, libdl.so.2 and libpthread.so.0. It also checks bind-now, no init/fini entries outside sanitized builds, and the same sixteen exported names. Around dlopen/dlclose, the environment, cwd and /tmp must stay unchanged, and no trace lines may appear.